Sheet loading assumes the workbook reader sends cells in row order, each row finished before the next begins. A reader is free to interleave rows, send a row's cells out of column order, or resend a cell with a corrected text. When that happens, texts can probably be lost or put in the wrong place, and rows that are built in several passes keep spare capacity. That spare capacity undoes the memory budget the sheet is meant to respect. Every row must end up with its texts in column order, the last text sent for a cell must win, gaps must be empty strings, and each stored row must be compact.

SheetTexts opens a workbook by running the reader program and decoding its frame stream: a header, one frame per cell giving row, column and text, and an end frame carrying an OpenError. The existing memory test builds many one-letter rows and checks the total stays under SheetTexts::max_bytes. That test only covers a reader that finishes each row before starting the next. My guess is that the code handling a cell treats a change of row as the end of the previous row. If so, returning to an earlier row would start it over, or append to the wrong row, and dropping the earlier cells. The stored QStringList for a row that is grown piece by piece also probably keeps whatever capacity its growth left behind.

What I want is for a cell to find its row wherever it sits, place its text at the column index, pad any gap with empty strings, and overwrite when the same cell comes again. Rows that are never mentioned should stay empty. Because each revisit may grow a list, I cannot rely on reserving once. A row needs to be made compact after its last growth, most simply once the stream ends, so capacity matches size. A row only ever written once in order must not get more expensive in the process. That matters because the existing one-letter-rows test, and its bytes bound, must still pass.

To test this without a real workbook, I write the frames with workbook_detail::append_header, append_cell and append_end into a file. I point set_workbook_reader_program at a small shell script that just cats its argument, and restore the build's reader right after open so later tests are unaffected. The cells cover interleaving of rows 2 and 3, row 3 arriving column 2 first, column 2 of row 3 sent twice, a column gap in row 2, and a skipped row 4 before row 5. The test then asserts the exact row contents and that capacity equals size for rows 2 and 3.